The audio sink class has grown into one unwieldy unit. It holds the sound path (ingest, the track, the playback device and its range), the Stokes spectrogram picture (its worker thread, textures, axes, cursor, view bounds and FFT settings), and the WebM export (its thread, writer, progress, save dialog and output directory). Its members and mutexes are all interleaved, which makes the lock order and the shutdown order hard to follow and hard to test.

I want the picture and the export to be separable parts with clear ownership. Playback, picture and export behaviour must stay the same.

Today AudioSink carries three jobs in one header. One is the sound path: ingest, fill_track, the playback device, cursor_frame and playback_mode. One is the picture: request_recalc_vis, recalc_vis_worker, compute_picture, update_ui_spec, and the display area with its textures, render cache, warp matrices, colormap, cursor style, stokes_index and fft_order. One is the export: start_export, save_to_webm, render_webm_frame, stop_save, the save thread, the webm_writer, progress and done flags, the save dialog's char arrays, ExportAxes and the directory picker. There are four mutexes in one documented order: data_mutex, texture_mutex, the bounds mutex, request_mutex. The destructor interleaves all of them. It stops the writer and joins the save thread, stops the device, then sets `exit` and joins the picture worker.

The cause of the trouble is simply that nothing has a boundary. Export code reaches straight into picture members "while the worker pauses". The picture reads playback_mode and cursor state. Every test goes through the sink for picture accessors like get_view_bounds, wait_for_picture and picture_copy.

I'll move the picture into AudioSinkPicture and the export into AudioSinkExport. The sink owns both through unique_ptr, and the shared ingested data becomes a struct, AudioIngestedData, holding the channels, its mutex and the full bounds. The sink keeps the data and hands the picture a reference to it. The picture gets callbacks rather than a back-pointer to AudioSink. play_state() supplies what it needs of the playback, and a view-moved hook seeks the cursor and resets the audio end. The export gets an export_input() callback, a settings-save callback and a wake-worker callback.

I prefer callbacks to passing `this`, because a back-pointer would keep the cycle I'm trying to break. Shared members behind friend declarations would be worse still. export_input() bundles a snapshot of the display area, the range's sound and the picture settings into one record, taken once as the export starts. The export thread then stops touching live picture state. Like play, it moves the play position to the range start. It throws std::runtime_error for any mode other than Full or Visible, and the new private play_state() throws the same way.

Shutdown order is the delicate part. The picture worker asks the export whether it is running, so it has to stop first. Then resetting the exporter stops a running export at its next packet and joins it. That must happen before device->stop(), because the export may still be reading the track through the device. Only then does the device go. In the header, picture is declared before exporter, so implicit destruction would destroy exporter first. The explicit stop_worker() and reset() in the destructor are what set the order, and the picture's own destructor calls stop_worker() again, harmlessly.

The lock order becomes: the ingested data's mutex first, then the picture's own mutexes as documented in AudioSinkPicture. set_data_bounds takes the display area's bounds mutex and then data.full's mutex, and that nesting has to stay consistent everywhere. The output directory now goes through exporter->set_output_dir(share), which replaces copy_text and the directory browser setup in the constructor.

Callers need updating. Tests and GUI code reach the picture through get_picture() and the export through get_export(), for example get_picture().get_view_bounds(). output_of moves into the shared test fixtures. Tests should check that Visible mode still seeks to the view's share of the track after the view bounds are set through the picture. They should also check that a captured visible range holds exactly those frames, and that destroying a sink mid-export or mid-picture joins cleanly.